Settings are looked up by string names such as "out_ordner", "n_eigenen", "ed_name" and "txt_line" all over the code. A misspelled name compiles fine and only fails at runtime. Settings access should be checked at compile time, so that typos and renamed settings are caught when building.

Right now GenerationRun::run reads the output folder, the naming radio, the custom name and the line-mode radio through m_settings.text and m_settings.checked, passing QStringLiteral keys. The settings model, the binder, the defaults loader and the pages all repeat the same literals. No one checks that they match the definition table, which builds its entries from const char* names. The other pages and the defaults loader are moving to a Setting enum, so the model's text and checked accessors will probably take that enum. The string overloads would then either go away or stop matching, and run has to switch to Setting::out_ordner, Setting::n_eigenen, Setting::ed_name and Setting::txt_line.

The behaviour stays the same. If the folder is invalid, run shows keinordner or ordnerfalsch and returns. If the own-name mode is on and the name is empty, it shows keinname. Both exits still happen before anything starts. I should still look for other callers in this file that pass strings.

A test should confirm that each enum value maps to the same stored value the old string did. It should also check the empty-folder case and the case of own-name mode with an empty name.